The analyser and the campaign runner each work out a data file's size and modification time in their own way. The campaign decides whether a stored analysis still stands for a file by comparing these values, so both sides need one shared definition that cannot drift apart.

Right now `analyse_data_file` calls `::stat` itself and fills `analysis.size` and `analysis.mtime_ns` only when the call succeeds. It builds the nanosecond mtime from `st_mtim` and `nanoseconds_per_second`. The campaign code has its own `FileState` and `state_of`, with its own copy of that constant. There a failed stat returns -1 for both fields, but a default-built `FileState` holds 0. This is two copies of the rule behind the freshness check, and they differ in their defaults.

I'll move `FileState` and `state_of` into this file and declare them in the shared header. The defaults become -1, so a bare `{}` on failure already means "couldn't look", and the campaign's local constant and struct can go. The analyser then fills its fields only when `state.size >= 0`. A successful stat never gives a negative size, so this matches today's success-only assignment. A test should check that a missing path gives -1 for both fields. It should also check that a freshly analysed file's stored size and mtime equal what `state_of` returns for it.